The plug-in host's Load and Initialize report failure as an optional error string. In that convention an empty value means success and a filled one means failure, which reads backwards at every call site. Other parts of the desk report outcomes through a shared status type, and the host should follow that convention so callers test success directly and read the error text from it. While in the header, drop the unused handler lookup, take the kind id from the wire definitions instead of restating the formula, and fix the garbled usage comment.

Right now PluginHost::Load and PluginHost::Initialize return std::optional<std::string>, marked [[nodiscard]], where nullopt means success. Callers such as the Desk constructor write "if (auto error = host_.Load(...)) throw DeskError(*error)". Read aloud, that says "if it worked, throw", which is easy to misread. The project's result.h probably already provides Status, with Fail(...), Done{} and Error(). I'll switch both signatures to return Status. In the implementation file, each failing return gets wrapped in Fail with its text unchanged, and each nullopt becomes Done{}. I'm dropping [[nodiscard]] on the assumption that Status carries it itself, which I still need to check in result.h. Otherwise a dropped result would pass silently.

The Desk constructor has to change to test !loaded and !started and throw with Error(). The message texts stay the same, so anything matching on them still holds. I considered keeping the optional and just renaming variables, but that leaves the inverted sense in place and keeps the host out of step with the rest of the code. HandlerOf looks unused, and the handler table is consulted from the callback path anyway, but I'll search for callers before deleting it. KindId currently spells out type_id_ * 100 + 1000. I want to use PT_KIND_ID from wire.h so the formula lives in one place, but I must confirm the macro computes exactly the same value. The header comment gets rewritten so the lambda is formatted sensibly and the example matches the new API.

Tests should pin down the following. Load on a missing path fails with "no plug-in library at" plus the path. A library without the exports fails as "not a transit plug-in". Initialize before Load fails with "no plug-in loaded". A second host initialized in the same process is refused. KindId still equals the old formula for a sample type id.